The alarm-edge header cannot be included by the Qt views that are about to use it for the alarm journal and desktop notifications: a parameter named `signals` in the declarations of `AlarmEdges` and `AlarmWatch::Next` collides with Qt's keyword. The header should compile whether or not Qt headers come first, and the edge-detection behaviour must not change.

Today `AlarmEdges(oldAlarms, oldSignals, alarms, signals)` and `AlarmWatch::Next(alarms, signals)` name their new-state words `alarms` and `signals`, in both the header and the source. In core-only code that compiles fine. Now the main frame and the data file viewer need the journal and watch types, and they include Qt headers first. Qt normally defines `signals` as a macro unless the project builds with keywords turned off, which I still need to check. So the header's prototypes would probably stop compiling there. Renaming the parameters to `alarmBits` and `signalBits` removes the clash. It also keeps the parameters from reading almost like the watch's `alarms_` and `signals_` members. The header comment that describes the transition has to use the same names. I could instead define QT_NO_KEYWORDS or reorder the includes, but that spreads a constraint across every Qt file for the sake of one core header.

Nothing about the behaviour changes. Alarms are still scanned before signals, each in increasing bit number. The words are still compared bit by bit over `kAlarmInputs`. `Next` still returns no edges for a baseline and then stores the new words. The existing edge tests should pass untouched. A useful extra check is a translation unit that includes a Qt header before the alarm header and calls both functions.